The flow geometry tests still check a part's missing deck through separate "no deck" flags kept beside the chord elevations. A blank chord must never be read as an elevation. The tests should check the chord values themselves, so a short deck still reports "no deck" and still runs every method.

Today the scour data carries NoDeckDown and NoDeckUp flag arrays, while LowChordUp and HighChordUp hold plain numbers that the engines read directly. Most readers are guarded by DeckUp(i), but ComputeFlowSeparation and the overtopping-discharge loop trust PressureFlow or OvertopFlow and then use the chord. I am making each chord an optional value, and code dereferences it only after checking that it exists. SetPressureFlags skips parts without a deck, the other engines add a DeckUp guard, and archedDepths tests the crown directly. In the report, chordsT takes the chord triple, and the high chord row uses HighChordUp instead of sharing NoDeckUp.

In this test, a deck short of the section leaves the right overbank blank on both faces. Through a small decks() helper, I expect {false, true, true, false}: index 0 is unused, and the left and channel parts have chords. The expected pressure flow for the left and channel parts is unchanged.